Loading a large model from parsed lists uses much more memory than it should. The overloads of parse_etats and parse_transitions that take an rvalue list move the records into the container's tables, but the whole list and, for transitions, the old table stay alive until the new table is complete. At the peak, a big model is held twice. The rvalue overloads should empty the list as they go and give up the old table before building the new one. The resulting tables, counts and order must stay exactly as they are today.

The rvalue parse_etats move-assigns the list into etats_ and only clears the list afterwards. Every list node stays allocated until the whole vector is filled. parse_transitions goes through the shared template assign_transitions, which picks move or copy with if constexpr. When the count reaches nbr_transitions_possibles(), it builds a fresh vector called table, reserves n, fills it, and only then move-assigns it into transitions_. So the old transitions_ buffer, the new buffer and every list node all exist together. The caller's list is cleared only at the end. That overlap is the peak I want to remove.

The shared template cannot express the better order for the rvalue case. With move semantics the loop should take the front element, push it and pop the node, so each node is freed as soon as its record has moved. The const overload must leave its argument alone, so it cannot work that way. I will drop assign_transitions, its declaration in the class header and the type_traits include, and write the two overloads separately. The const one keeps its behaviour: it copies into the existing slots when n is below nbr_transitions_possibles(), and otherwise calls transitions_.assign directly. The rvalue one needs a small helper in the anonymous namespace that drains a list into a vector one front node at a time. parse_etats will use the same helper. Before draining, I swap the table with an empty vector rather than clearing it, because clear keeps the old capacity alive. Then I reserve exactly the list's size, so the vector does not reallocate while the list shrinks. I will add header comments on both rvalue overloads saying they empty the list as they go.

There are edge cases. In the branch where n is below nbr_transitions_possibles(), the rvalue path moves each front into transitions_[i] and pops it, so the list still ends empty, as the final clear used to guarantee. nbr_transitions_ is still set from the list's size before the branch, exactly as today. An empty list makes the drain a no-op and leaves an empty table. Order must be preserved, because later code indexes transitions by position.

Tests should check that after each rvalue call the list is empty. The resulting etats_, transitions_ and nbr_transitions_ should match what the const overload produces for the same input, in both transition branches, and the order should be kept. It would also help to check that the slots past n in the small branch are left as they were.